Full-screen programs send a cursor-position (CUP) sequence before nearly every run of text they repaint, so CUP is on the hot path. Outside origin mode it should be as cheap as possible. It must still clamp to the screen, end any pending wrap, and mark the rows it leaves and reaches as changed.

Today `cmdCursorPosition` hands every CUP to `setCursor`, passing `countOf(pars, 1) - 1` and `countOf(pars, 0) - 1`. That general routine has to handle origin mode and margins, and it costs a call on every CUP. Outside origin mode its work is small. It clears `marginWrapRow` so no wrap stays pending, marks the current row through `updateRange`, and sets `x` to `min(column, cols) - 1` and `y` to `min(row, rows) - 1`. It then marks the new row. I do that work inline for the non-origin case and keep calling `setCursor` when `originMode` is set, because the margin offset and bounds belong there. A scroll region does not bound CUP in this case. Missing or zero parameters should probably still come through `countOf` as 1.

A test should compare the inline path with the general one. It should cover clamping, with 99;99 and 65535;65535 landing at the bottom-right, and omitted or zero parameters landing at 0. It should check that a scroll region does not limit the move. It should check that a wrap pending at the right edge or at a left/right margin ends, so the next character lands at the new cursor. It should also check that the update range spans from the row left to the row reached.